There is no record today of what a session changes on a device. Writes, downloads, loop tests, resets and the sends a method makes all change what the device holds, and afterwards nothing says what changed, when, or from which value to which. Hosts that have to keep an audit trail cannot build one. Whoever uses the session should be able to receive every change the device accepted as history rows. Each row carries the time, the device's id and tag, the variable, the old and new value in the form a host shows them, the unit and the response code. Sessions with no receiver should keep working as they do now.

At present the session only sends commands through its engine, and the engine simply returns Outcomes. Nothing observes the transactions centrally. A write through Execute, a method's sends, or a loop test each pass through different paths, so hooking each caller would miss some of them. The engine is where every transaction meets, and it is gaining a held-value map and an OnAccepted sink that reports the changes a device accepted. The session's part is to register a receiver when SessionOptions carries a changes callback, and to turn each engine::Accepted into a history::Change row. The verb and the user are left for the receiver to fill.

The old and new values should read the way a host shows them: an enumeration's entry text rather than its number, otherwise the display form. The session already formats values in Show, but Show reads the current value from host_.values() and also fills in the state. I will split it. ShowValue(variable, value) does the formatting for any value and leaves the state empty, and Show becomes ShowValue on the host's value plus the state name. That way the before and after values come out formatted the same way as everything else. If ShowValue throws, for example because the module cannot present the value, the row falls back to the raw AsString. Losing the row over a display problem would be worse. The unit comes from UnitOf.

Some Accepted entries are not variables at all. A reset or a zero trim is reported under the command's own name. Before formatting I check host_.items().Find(variable, kVariableItem) under a quiet HostLookup. When nothing is found, the row keeps only the name, the time, the identity, the tag and the response code, with empty values and no unit.

The rows need the tag, and the session may never have read it. LearnTag sends command 13 once, and only if there is a receiver, the tag has not been asked for yet, and the engine holds no tag. The engine keeps what the reply brings back, so afterwards I read it through Held. Failures are swallowed and the rows simply go without a tag. A tag_asked_ flag stops a missing tag from costing an extra transaction on every change. LearnTag is public, because a reset may leave the device silent for a while, and callers about to reset should learn the tag first. Record also calls it, so ordinary writes get the tag without anyone asking. Calling Send from inside the sink re-enters the engine. That is acceptable because command 13 is a read and produces no changes, so it does not recurse back into Record. The device id comes from the engine's identity via DeviceIdText, and is empty when the identity is unknown. I also replace the literal "tag" in Identify and Scan with a kTagVariable constant, so there is a single spelling, and name command 13 as kReadTagCommand for LearnTag.

The receiver must not throw. If it does, the engine catches the exception and notes it in the outcome. I keep the registration inside the constructor, after the engine is built, and capture `this`. That is fine because the session owns the engine.

Tests should pin down the following. A write produces one row with the old and new values as shown text, for example an enumeration label, plus the unit and the response code. A reset produces a row named after the command with empty values. The tag is read only once even when command 13 fails. With no receiver, no command 13 is sent at all. A value ShowValue rejects still appears, in its raw form.